Changing the answer colour from the colour menu, or the paper from the page set-up dialog, bypasses the worksheet's undo history. Today the menu repaints the swatch and redraws immediately, and the colour only reaches the document when the view state is next synced. Undo and redo therefore cannot restore either setting. Both changes should become ordinary, undoable changes to the worksheet. The swatch and the page sizes should always reflect what the document holds, including after undo and redo, and choosing the colour the worksheet already has should change nothing.

Right now TViewControls::SetAnswerColor sets PanelFCKai's colour itself and emits changed, which makes the window redraw. SyncViewState then copies the view's colour into mDoc.AnswerColor. That makes the swatch the owner of the colour and the document a copy of it, which is backwards for undo. PaperSetupCommand has the same problem: it resizes the pages directly and redraws, and the document's history never sees it. My plan is to make the view only ask. SetAnswerColor will emit a new answerColorChosen signal and stop touching the swatch. The window turns that request into a command pushed on mDoc, and paper setup pushes a paper-change command built from the printer. After any do, undo or redo, a FollowDocument slot, connected to the document's changed event, copies mDoc.AnswerColor onto the swatch silently and re-lays the pages. It must be connected before the editing controller's redraw so the pages already have their new size when it draws. I would rather have this single path than keep the swatch authoritative and patch undo on top, because with two owners the two would drift apart.

Some edge cases. A new worksheet has to set the swatch silently from the document's colour. SyncViewState should read the colour from mDoc, not from the view. Choosing the colour the worksheet already has should push nothing. When no editor controller is installed, the bare window has to redraw itself on an all-pages change.

The existing view-controls test needs rewriting. It should check that SetAnswerColor leaves answerColor at 255 but emits 0xFF0000. After SetAnswerColorSilently(0xFF0000), ResetAnswerColor should emit 255 and leave the swatch at 0xFF0000. The recorded requests should come out as exactly those two, and the redraw count should stay at 5. While in that file I'll also sort the includes and wrap one long expectation line.